Animated GIF and WebP files show only their first frame today; the viewer treats them as still pictures. People expect these animations to play while they are on show, smoothly, without the window stalling while frames are decoded and scaled.

The Picture interface only knows how to be prepared once for a device-pixel size through preparedFor and the worker's prepare. That fits a still picture. Nothing on it lets an animated picture play its frames in sequence. So I am extending the base class with defaults that describe a still picture: animates returns false, frameDuration returns 0, prepareNextFrame returns false, and showNextFrame does nothing. RasterPicture and the other still pictures then need no changes. The split follows the existing pattern. The costly work, composing and scaling a frame, runs on a worker and honours the CancelFlag. The window thread only swaps the prepared frame in. This keeps drawing cheap and avoids a separate thread-per-animation design.

There are edge cases. If prepareNextFrame returns false, either the animation has ended on the frame now on show or the call was cancelled. The window must leave the current frame in place in both cases. Preparation happens one call at a time. The source interface gains prepareNextFrame, and a newer call supersedes the older one. The fake sources in tests need a stub for it. Tests should check that a still picture reports no animation and that animated files above the canvas limit stay still.